Dump's row output should go out in chunks through a shared row-text writer that hands those chunks to the stdout writer. Today the stdout writer takes only an owned std::string, so every chunk has to be copied into a string first. The stdout writer should accept any borrowed piece of text, so that dump can stay within its speed budget.

WriteOut takes a const std::string& and only uses text.data() and text.size() for one fwrite to stdout. Callers that hold a std::string_view or a piece of a larger buffer would have to build a temporary string to call it. The new row-text writer in dump takes a callback that receives std::string_view chunks. That callback is also used by the benchmark, which just counts bytes. Passing WriteOut straight in as that callback only works if WriteOut takes a string_view. So I change the declaration and the definition to std::string_view and add the <string_view> include to the header.

The body needs no change, because data() and size() mean the same on a view, and std::string arguments still convert implicitly. Other callers of WriteOut probably pass strings or literals, but they still need a look in case any of them relies on overload resolution. A test should check two things: an empty view writes nothing and returns true, and a view into the middle of a buffer writes exactly its bytes.